The page builder's text-handling methods (`measure`, `add`, `label`) still take `std::string`. The platform text helpers they sit on are being moved to the project's own text type. The builder should accept that same type, so that captions and labels pass through without converting at the boundary.

Today `PageBuilder::measure` takes a `std::string` and hands it to `measureText`. `add` and `label` also take `std::string` captions, which `add` probably forwards to the control-creation helper. The platform layer is switching to `HvlText` throughout: `measureText`, `createControl`, `createWindowText`, `setItemText` and `getItemText`. `HvlWindow`'s names and titles are switching too, so the builder's signatures would be the odd ones out. I only change the parameter types. The bodies stay as they are, because `measureText` and the creation helper will accept `HvlText` directly. I'm not adding overloads that keep `std::string`, because that would keep two text types alive in the UI layer. One thing I'm leaving alone is `className`, which stays a `const char*`.

Callers that pass string literals, such as `label("...")`, should still compile if `HvlText` converts from `const char*`. The `"UTF8_" + hexString(name)` expression suggests it does, but I'll check any caller that builds `std::string` values. A test should confirm that measuring the same label gives the same size as before, and that captions with non-ASCII UTF-8 text still reach the controls intact.